Several test fixtures each set up the same boilerplate by hand. Each one creates a QCoreApplication for the suite if none exists and tears it down afterward. Each one points XDG_DATA_HOME at a temporary directory and restores the old value. Each one builds the same data directory path under that temporary home. The serial link tests and the meter emulator process tests both carry their own copy, and small helpers such as the byte-array builder are duplicated too. I want this shared once, so fixtures stay short and consistent and a fix to the setup reaches every suite.

Right now SerialLinkTest does its own setup. In SetUpTestSuite it creates a static QCoreApplication when none exists, with hand-rolled argc_, argv_ and name_, and deletes it in TearDownTestSuite. Its SetUp saves XDG_DATA_HOME and whether it was set, points the variable at a QTemporaryDir, creates dataDir(), and checks the pty. TearDown restores or unsets the variable. MeterEmulatorProcess does much the same, but with a different app name string, no dataDir() of its own, no pty check, and a TearDown that also kills the emulator process. That duplication is why the two copies can drift apart.

I'll make SerialLinkTest derive from the shared DataHomeTest fixture under tests/support. That fixture owns the application instance, the temporary home, the XDG save and restore, and dataDir(), which the emulator fixture now also uses. SerialLinkTest's SetUp calls DataHomeTest::SetUp() first, so the environment is in place before it makes the data directory and checks meter_.ok(). Its own TearDown goes away entirely, because restoring the environment is now the base's job. dataDir(), home_, oldXdg_ and hadXdg_ also go, along with the QCoreApplication and QTemporaryDir includes. dataDir() probably keeps the same "/ambrel" suffix, since the emulator's COM1 path uses it in place of the old hard-coded one, but I should confirm that in the support file.

The comment about needing a live application, so the link still sees bytes with nobody spinning the event loop, moves up to the class. It stays true only because the base still creates the application, so that is the behaviour the existing tests should keep pinning down. One edge case is that the ASSERT_TRUEs in SetUp can now return early after the base has changed the environment. That is fine, because gtest still runs TearDown, which is inherited from the base.